Some of the gateway's source no longer matches the project's formatter output. Long log calls and the `[commands] allow` check wrap at different places than the formatter would choose. The whole tree should read as the formatter would write it, so that later changes don't carry formatting noise.

In `Gateway::handle_message`, the warning about a retained message that is not executed breaks its concatenation between its two adjacent string literals. The `[commands] allow` condition splits the `std::find` call across its arguments. Both compile and behave correctly; they just differ from what the formatter produces. Other places need the same sweep: `send_answer`, `run_acceptor`, `Broker::send_locked` and `handle_connect`, plus the one-line inline `log_*` helpers, which the formatter expands into bodies. While touching the broker, I'm also subscribing with retain-as-published on MQTT 5. The reason is that a retained command arriving live should still reach the `in.retained` check here as a retained message.

This file's part must stay behaviour-neutral. The adjacent string literals have to remain adjacent, so the warning text reads exactly as before. The allow condition must keep comparing the `find` result against `config_.allow->end()`. No unit test covers pure layout. The check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.